The program's settings are read and written along two separate paths: the plain INI helpers, and a second reader for our own section. Each caller opens the file again whenever it needs a value. The in-memory copy of the settings is filled once at start, so it goes stale as soon as anything writes the file, and the first-start rules live apart from everything else. I want one live owner of the settings file that the main window and the preferences pages share. Any write to the program's own file should then show at once in every reader, including that in-memory copy.

Today `loadAppSettings` does everything by hand. It reads each of FFXML, EEXML, MMXML, CCXML and GMT through `readIniValue`. It writes the default back when a value is empty or matches a retired default address, then reads the value again. Finally it uses an `OurSettings` to set the local zone when neither "GMT" nor our own zone key is present. A file with a read problem is left alone, and the run goes on with the defaults. After that, `appSettings()` is a plain struct that nothing refreshes. `writeIniValue`/`writeIniValues` go straight to `inifile::writeValues`. The main window, the feed preferences page and `nextWeekFeedAddress` each build a fresh `OurSettings` of the settings file to read the refresh interval, the zone or the next-week addresses. As a result, a write made through one of these paths is never seen by the struct, and every reader parses the file again.

The fix is to make a single `Settings` object the program's instance. `loadAppSettings` builds it from `settingsFilePath()`, has it complete its first-start defaults, and registers it. It now returns that object, so `main` can hand it to `MainWindow`, which takes a `Settings&`, and on to the preferences page. `appSettings()` stays, because other code still reads it. I keep it as a mirror: on registration and on every `changed` signal I copy the file path, the four feed addresses and `gmt()` into it. The instance is held in a `QPointer`, so a destroyed `Settings` cannot leave a dangling pointer. The connected lambda checks that the sender is still the registered instance, so an old object that fires late does not overwrite the mirror. If `loadAppSettings` is called again, the new object replaces the old one in its static `unique_ptr`.

I considered keeping the old per-call reads and only refreshing the struct after each write. That still leaves two readers with their own view of the file and their own rules. I prefer to route the old free functions through the one object. `writeIniValues` first asks `programSettingsFor(file)`, which compares absolute paths so that a relative spelling still matches. It then maps every name to a key with `Settings::keyNamed`. Only if the file is the program's and every key is known does the write go through `set`, with the failure reason copied into `error`. Otherwise it falls back to `inifile::writeValues`, so writes to other files or to keys the object does not know about keep working. A write that mixes one unknown key with known ones falls back as a whole, which avoids splitting it across two paths.

The per-key tables give way to the key enum. `settingsKeys` walks the enum from the first key up to `Key::Gmt`, so it depends on the enum keeping the old order of FFXML, EEXML, MMXML, CCXML and GMT; that still needs a look. `defaultSettingValue` asks `keyNamed` and `defaultOf`. The old code matched names case-insensitively, so I need to check that `keyNamed` does the same. The retired-address check, the zone-row parsing and the next-week address reading move behind `Settings`. `nextWeekFeedAddress` uses the program instance when it matches the file, and otherwise builds a temporary `Settings`.

Other code must follow. `MainWindow` reads the refresh interval, zone and GMT from its `m_settings`, and passes it to `EventNotifications`. The feed preferences page takes `Settings&`, and its caption table gives way to a shared one. The sample-week tool writes its keys, GMT row and local zone through one `set` call. Any remaining users of `zoneRowFromSetting` and `defaultFeedAddress` need to find them in their new place.

Tests should pin down several things. A `writeIniValue` to the program's file updates `appSettings()` right away. A write to another path, or with an unknown key, goes to disk untouched by the instance. A failed write reports its reason. The first start still fills the defaults, replaces retired addresses and chooses the local zone, and an unreadable file is still left alone. `settingsKeys` keeps its order.